The Excel statements (invoice register, goods receipt PZ, claims, internal costs RW, parts sales by payment code, kits, KST labour, parts issues and others) already build .xlsx workbooks from .xlsx templates with .xlsx default names. Yet the save dialog still filters on "Excel (*.xls)", and the status and per-row progress texts still say "do pliku .xls". The dialog therefore offers the wrong extension and the UI shows the wrong file type. Everything the user sees should say .xlsx, and the tests should expect .xlsx throughout.

Today each report sets its ExcelStatementOptions with a .xlsx templateName. statementDefaultName produces names ending in .xlsx, as the invoice register and goods receipt tests show with names like "RejestrFaktur_20260402_1405.xlsx". Even so, o.filter is still "Excel|*.xls", so qtSaveFilter hands the dialog "Excel (*.xls)". The progress strings are inconsistent in the same way: rowProgressText, claimProgressText, kStatus, statusBeforeExcel and cardGeneratorStatus ("PIP-Karta.xls") all mention .xls. These look like legacy leftovers. Nothing in the file-writing path depends on them.

I could change qtSaveFilter or ExcelStatement so the extension is derived once. But each report passes its filter as a plain string, and the text fragments sit in separate literals, so the simplest honest fix is to edit each literal to .xlsx. I would leave the qtSaveFilter translation logic alone. I still need to grep for any remaining ".xls" followed by a non-"x" character in report code, status texts and dialogs, because other reports may carry the same string. I also need to check that nothing compares filters or extensions case-sensitively against ".xls".

The tests should pin down several things. rowProgressText(12) must yield the .xlsx wording. claimProgressText must change the same way. The invoice register and goods receipt runs must show "Excel (*.xlsx)" as the dialog filter. In the name and filter unit test, the .xls cases become .xlsx cases. qtSaveFilter stays generic, so one of its assertions now duplicates the other. That duplication is acceptable, though a distinct second example would add coverage.